The unit test that checks the four-line run-time error report, `expect_report`, uses `std::regex` to match the console output and capture addresses. When the output does not match, the only diagnostic is the raw string, which makes it hard to see which line differs. The regex machinery is also heavy for what is a simple fixed shape. The check should compare the report's text directly, so a mismatch shows a readable line-by-line difference. It should still confirm that the error address appears twice and that the caller's address differs from it.

Right now `expect_report` builds a `std::regex` from the error code and two capture groups of the form 0x followed by eight upper-case hex digits. It uses a backreference to require that the second line repeats the first address. It then calls `regex_match` under `ASSERT_TRUE` and, on success, checks that capture 1 differs from capture 2. When the match fails, gtest prints the whole output string and nothing more. With embedded \r\n and regex escapes in the pattern, finding the broken spot is tedious. Regex also pulls in a heavy header and is slow to compile for each call.

Instead I'll walk the output once. Every run of "0x" plus eight characters that are digits or A–F gets replaced with the placeholder 0xADDR, and the real addresses are collected into a vector in order. The normalized text can then go through `EXPECT_EQ` against a literal four-line expectation, which gives gtest's string diff on failure. After that I assert exactly three addresses were found, so the indexing is safe. Then I expect the first two to be equal and the first and third to differ. That keeps every property the regex enforced, and each failure now has its own message. I check the bound `i + 10 <= out.size()` before testing the digits, so a trailing "0x" near the end is copied through unchanged rather than read past the end. Lower-case hex is deliberately not treated as an address, matching the old `[0-9A-F]`.

The includes change: `<regex>` goes, and `<string>` and `<vector>` are added. `<algorithm>` is already there for `std::all_of`. `std::isdigit` needs `<cctype>`, which may arrive transitively; I should check. The callers of `expect_report` keep the same signature, so they need no changes.